In the key tree, emptying a string's value in place deletes that string. Its row, and the editor open in it, disappear while the value is still being handed over. Closing that editor afterwards goes wrong. Emptying a value should remove the string cleanly, and the view should stay usable.

KeyTreeView leaves editing entirely to QTreeView's defaults. When an emptied value is committed, the model deletes the string during the hand-over. The row is removed, and the view drops the editor with it. Then the delegate asks the view to close that same editor, and QTreeView::closeEditor is handed a widget it no longer knows. That probably produces the "editor does not belong to this view" complaint, or worse. I could defer the deletion on the model side, but that changes the model's timing for every caller. So I keep the guard in the view. I override edit so that, once QTreeView::edit succeeds, the opened index is recorded. I override closeEditor so it only forwards to QTreeView when that record still holds this editor. The override hides the public edit overload, so I need a using declaration to bring it back.

DialogPropertiesTable has the same problem. A value for a dialog that only the compared language has creates the dialog, and the rows are rebuilt mid-commit. So I put the bookkeeping in a shared helper that both views use. A test should empty a value in place and check three things: the row is gone, no warning is printed, and the view can edit again. Ordinary edits should still commit and close as before.